Saving the MRU lists overwrites the Netscape prefs.js and the Internet Explorer TypedURLs registry key, and nothing records the old state, so a mistaken save or clear cannot be reverted. Saving the lists should be recorded like other changes, so that undo can restore both.

Today HistoryLists::Save confirms with the user, then writes the Netscape history through the working copy. Only if that succeeds does it write TypedURLs into the registry, and it reports whichever step failed. Nothing keeps the previous prefs file or key contents. The command-line side is gaining a Journal with changes and undo subcommands, so the history lists need a way to reach that journal. I'm adding a non-owning Journal pointer to HistoryLists, defaulting to null so existing callers and tests record nothing. SetJournal is the setter, rather than a constructor argument, which would force every construction site to change.

In Save, I wrap both writes in one ChangeScope, named "MRU cleared" when both lists are empty and "MRU saved" otherwise. It covers prefs.js only when the working copy has a prefs path, and it always covers the TypedURLs key under CurrentUser. I'm restructuring the failure branch so Finish runs on every path after Begin. A test should check that a save with a journal records one entry covering both targets, and that with no journal nothing is recorded.